The any-case keyword check, contains_any_case, should fold case on both the field and the keyword, including bytes above ASCII. It should find a match that ends on the field's last byte, and accept an empty keyword even when the field is empty. Tests should pin these cases so keyword matching stays predictable.

The existing tests for contains_any_case cover a padded field against a lowercase needle, a field shorter than the needle, and an empty needle against a non-empty field. They never give an uppercase needle, a match at the very end of the field, an empty field with an empty needle, or any byte above 0x7F. Those are where a scan loop's bounds and the lowering step are easiest to get wrong. A bound that stops one position early, or one that underflows when both lengths are zero, would slip past the current cases. So would lowering only the haystack.

I want the function to lower both arguments the same way and compare at every start position up to and including the last one that fits. Then "xx curvaS" matches "CURVAs", and an empty needle matches an empty field. The high-byte pair "\xC0\x8A" against "\xE0\x9A" must match, which ties the fold to the extended codepage the function probably uses. "cur va" must not match "curva", which shows that a space inside the field is not skipped.